Every time a query reopens a text the connection has kept a statement for, the query rebuilds that statement's field definitions, with schema lookups per column, and declared fields find their columns by name again. That cost repeats on every open. A returning text should reuse what is already known about its columns. Declared fields must still read their own columns when the texts in between order them differently or lack one.

Today EnsurePrepared calls BuildFieldDefs after every prepare. That refills field_defs_ column by column and, for some columns, asks Database()->Schema().IsComputed. Unprepare then clears the list. So a statement the connection hands back still pays for all of that, and declared fields probably get rebound by name at each open. My plan is to build the definitions once as an immutable layout held by shared pointer and keep it with the server statement. EnsurePrepared then only builds one when statement_.Layout() comes back empty. The query remembers, for each declared field, which definition it bound to and under which layout. When the layout pointer is the same, no name lookup is needed. FieldDefs has to return an empty list while nothing is prepared.

The danger in this shortcut is a stale binding. If the query goes from one text to another whose columns come in a different order, or back again, a remembered index must not be used against the wrong layout. The test has to pin this down. It switches among texts with N and CODE at different positions and includes one text without CODE, whose open must throw EDatabaseError. That failure must not leave the memo half-updated for the next text. A second round makes the kept statements actually come back. Each open checks that the values match the row asked for, and that FieldDefs has 2 or 3 entries to match the text.